The Save Files menu (plain text, CSV, HTML) has no keyboard access keys, so a keyboard user cannot pick an entry by letter. Each entry should get its own access key, with no two sharing one, in both the English and the German language files. The CSV entry in English should read "Save as &CSV file...".

Today the menu built by the save-files code takes its texts straight from the language file. The test checks that each action's text equals English.FindText of its id and that the second entry reads "Save as CSV file...". No ampersands are in those texts, so Qt has nothing to mark as a mnemonic. The fix probably belongs mostly in the language files: add an ampersand to each entry, picking distinct letters per language, since a German word may collide where the English one does not. I would rather do that than make the code invent keys, which would pick awkward letters and ignore the translator.

The test should pin down, for both English.kvl and Deutsch.kvl, that each action has a non-empty access key and that no key repeats. For that it needs to reapply each language to the same menu. It also needs to read the key out of a text. ApplySaveFilesMenuLanguage and AccessKeyOf are assumed to come from ui/MainActions.h, so that header must be included. Whether they already exist there still needs a look. The expected CSV text then changes to "Save as &CSV file...".